When the snapshot cache is loaded for one owner (snapshot or context), the records that belong to the other owner are still decoded almost in full. Only their links are dropped; every other non-scalar field is still built and held, even though this reader never uses those records and only writes them back unchanged. On large caches that is wasted work and memory. Such records should still be checked in full, so that a file is accepted or rejected exactly as before, but only their scalar fields should be kept. Readers of everything, or of their own records, must behave as they do today.

Today `decodeLines` passes each record through `ownedBy`. For a record of the other owner, that function clears `outboundLinks` and `typedLinks` in the `Decoding`, and `decodeLines` then calls `decodeRecord` as usual. In `decodeRecord`, `keepOutboundLinks` then ends up false, so the entry's links are not kept, and typed links are decoded but not pushed. Everything else `decodeEntry` builds is still constructed for a record this reader will never look at. The public comment on `Owner` says as much: foreign records are "kept without their links".

I want a second mode in which every check still runs but only scalars survive. I make it a compile-time `Keep` parameter on `decodeRecord`, defaulting to true so existing callers are untouched, and pass it down to `detail::decodeEntry` and `detail::decodeOutboundLink`. A runtime flag is the other obvious route, since `decodeEntry` already takes `keepOutboundLinks` and `ownedBy` already rewrites `Decoding` fields. But a flag would mean a branch at every non-scalar field in the helpers. It would also make `Decoding`, the public description of what a reader wants, carry a detail no caller chooses. With a template, the non-keeping instantiation can skip building those values outright. `ownedBy` then shrinks to a plain `owned` predicate, and the call site picks the instantiation.

Inside `decodeRecord`, `Keep` gates `keepOutboundLinks`. When it is false, the scan of `typedLinks` that decides whether the entry's links must be kept is skipped, because nothing is kept anyway. The typed-link loop still decodes each element through `decodeOutboundLink<View, false>`, so an invalid link still rejects the record. Only the `push_back` is guarded. `fileSize` and the entry are still decoded and required as before. The two helpers in `detail` need the new template parameter. Their non-keeping path has to run exactly the same validation as the keeping one, which I still need to check field by field. I also reword the `Owner` doc comment: foreign records are written back as they were, and only their scalars are kept.

The edge I care most about is acceptance drift. If the non-keeping path of `decodeEntry` or `decodeOutboundLink` skipped even one check, a file could load as a cache for one owner and be rejected by a reader of everything, or the reverse. A record with an empty or absent typed-link list, a record with malformed links, and records under both context and snapshot keys should all be accepted or rejected identically whichever owner asks.

The fuzz target should pin exactly that. For each of `Owner::snapshot` and `Owner::context`, `loadRecords` with that owner must agree on `has_value()` with the full reader. It should fail with a message naming the owner-restricted reader. That fuzz check, plus the existing comparison between the two cache readers, covers the contract. The kept scalars of foreign records should probably also be compared against a full decode in a regular test.